Stage state left behind by one draw leaks into the program key of the next draw. A typical case is the water leaving stage 1 as a modulate by a texture that is no longer bound. The trees that follow then get a second stage that changes nothing, so they need a new program and the cache splits programs that are really the same. A trailing stage that leaves colour and alpha unchanged should make the same key as having no such stage. A stage that really changes the result must still count.

Today the key-building function keys each stage in turn and bumps stageCount. A stage after the first counts even when it only passes the current value through. Passing through means selecting CURRENT, or modulating CURRENT by a texture slot that samples the opaque white an unbound texture reads. My fix is to trim such trailing stages after the loop. The trim loop keeps at least one stage, and it zeroes each dropped StageKey so the key's hash and equality don't see leftover bytes. A stage counts as changing nothing only if it doesn't write to temp and both its colour and alpha ops pass through. The white case needs samples && !textured. If a texture is bound, a modulate really changes the colour and the stage has to stay. I trim only at the end of the stage list rather than anywhere in it, because a no-op stage in the middle still affects the numbering, and the last stage is the case scenes actually leave behind.

The test starts from the one-stage key. It then sets stage 1 to the water's leftover state (colour MODULATE of CURRENT by TEXTURE, alpha SELECTARG1 CURRENT) with no texture, and expects the same key. With the texture bound, stageCount must be 2. With DIFFUSE as the first argument instead of CURRENT, as the terrain uses, it must also be 2. While I'm in the test file I'll move the gtest include below the file's own header.